Two test suites work out the same thing in a hand-copied loop: which business records an operation newly breaks, as opposed to those that were broken beforehand. That logic should live in one shared helper. Also, a payment typed into the sheet is recorded as a new touch when it is the user's own entry and should count as imported.

In the `Invariants` and `EarlierEntries` tests, every invariant with `ofTheBusiness` set runs the same inline loop. It keeps only the lines of `found` that are not in the list recorded as broken for that rule before the operation. Having two copies risks them drifting apart. I'm moving the loop into a helper next to `twBrokenRecords`, declared in the shared header with a comment saying that what the business broke already is its own. Both call sites then reduce to one assignment. The comparison must stay an exact line match through `contains`, and `found` must keep its order, so the pending-record filtering that runs afterwards sees the same list as before. When nothing was broken before, the helper returns `found` unchanged.

Separately, `recordPaymentInTheSheet` calls `touchNew` after the sheet saves. The payment typed there is the user's own entry, and the row checks that one exists, so `touchImported` is the right call. I still need to look at how `touchImported` treats `before` compared with `touchNew`. A test should pin down that tests recording a payment through the sheet no longer report the payment as a new touch.